The frame always opens its child window the same way, so an editor built for the later toolkit generation cannot present itself as one. The frame should know which generation it belongs to. The window's class name should follow from that generation. Existing callers should keep today's behaviour without edits.

Today the CFrame constructor takes a box, a parent window and the owning editor. It passes the box's width and height and itself to platform::openChildWindow, and it sets open from whether a window came back. Nothing in the frame records a toolkit generation. As a result the window's class name cannot follow the generation, and the editor and the views have no generation to query from the frame. The editor now carries a generation and uses it for its about image, its splash tag and its redraw path. It needs the frame to agree.

I add a ToolkitGeneration parameter, which defaults to kOriginal in the header so existing callers stay unchanged. I store it in a generation member, declared after editor and before window so it is set before the window opens. I then pass platform::WindowClassName::kUnpadded for kLater and kZeroPadded for anything else. I also need to confirm that openChildWindow accepts the class-name argument. A test should check that a frame built for kLater opens with the unpadded class and reports kLater from getGeneration(). It should also check that a default-constructed frame reports kOriginal and opens with the zero-padded class.